An open serial port should always hold the same set of descriptors from the moment it opens. Today the wait-kick eventfd and the timerfd are made only when the worker threads first start, so creating them can fail partway through later work instead of at open.

Right now CreateFileA makes closeFd, wakeFd and rxWakeFd as nonblocking, close-on-exec eventfds and refuses the open if any of them fails. waitKickFd and timerFd are made lazily in Port::StartThreadsLocked, which returns false if either one is still negative. That means a port can be open and registered while lacking two of its descriptors, and the failure only shows up later, from a thread start. I'll create waitKickFd in the same eventfd loop and make timerFd with timerfd_create on CLOCK_MONOTONIC, TFD_CLOEXEC and TFD_NONBLOCK. Either failure goes through refuse(errno), the same way as the others, so the open fails with the real error. The other file then drops the lazy creation and its eventfd include. This file needs sys/timerfd.h.

StartThreadsLocked now assumes the descriptors are valid. I still need to check that refuse and the close path release the two new descriptors, so a failed open does not leak one that was already made. A test should open a port and confirm it holds all five descriptors before any thread starts. It should also confirm that closing the port releases all of them.